Computing the frequency response gets slow and memory-hungry on long recordings. By the time the response is computed, the impulse response has already been cut down to a short window around its peak. Even so, the windowed samples are still placed into a buffer as long as the whole recording, and a full-length transform is run before averaging into the log-frequency grid. That transform is the costly part, and it gains nothing. I want the magnitude and phase curves to stay essentially the same while the work scales with the window length, not with the recording length.

At present `Compute` fills the whole `signal` buffer of length n with zeros. It then writes the windowed samples into it, wrapped circularly around `peakLag` modulo n, and runs `transform.forward` at full length. Next it rotates each of the `half + 1` bins by a linear phase for the fractional part of the delay, with a step of 2π·fraction/n. Finally it builds a `SpectrumMean` and converts each grid cell's edges into bin positions by dividing by `binHz`. Only `pre + post + 1` samples are non-zero, so for a long recording nearly all of that transform processes zeros. A padded transform that long only samples a smooth spectrum far more finely than the grid's cell means need.

My plan is to pick a transform length of `min(n, NextPowerOfTwo(2 * (pre + post + 1)))`. That is at least twice the window, so the circular placement of offsets on either side of the peak should not overlap. It also gives about two bins per 1/L of resolution, which is enough for the per-cell averaging. I could resample the grid from the existing full spectrum instead, but that keeps the cost I want to avoid. When the short length is smaller than n, I prepare a separate `PreciseRealFft`. If that preparation fails, I return the same out-of-memory error the function already uses. When it is not smaller, I reuse `transform`, so short recordings behave as before.

Several things must move to the new length together. The modulo used for wrapping changes, and the zero fill covers only the first `size` samples. The `x` buffer is resized to `size / 2 + 1` before the forward transform writes into it. The phase step divides by `size`, and the rotation loop runs over `spectrum.size()` instead of `half`. The grid's edges `a` and `b` must use a bin width of `rate / size`, not `binHz`. If `binHz` were left in place, every cell would read the wrong bins. One edge case still needs a look: `prepare` rejects lengths below 4. A window of only one sample could round `size` down to 2 and then be reported as a memory failure. I need to check what bounds `pre` and `post` can take.

For tests, I want a long recording checked against the same computation done at full length. The magnitude and phase on the grid should agree within a small tolerance, including a case with a non-zero fractional delay, because that exercises the rotation step. A case where the window-derived length reaches n should give identical output to today. It would also help to pin a peak near the start or end of the recording, so the circular placement is exercised on both sides of zero.